A file that arrives with a different size because it was edited on the phone after listing only counts as changed if the phone now describes it differently. Some phones keep repeating their earlier description, so the file counts as an ordinary failure. Try again then fails the same way forever. Such a file should still count as changed, and the next crossing should land it at the size that actually arrived.

Today changedSinceListed rethrows the failure and keeps only a CopyError whose code is sizeMismatch. It then asks source.describeAgain for a fresh description. It returns nullopt when there is none, or when the size and modification time match the listing. A phone that answers from what it reported before therefore always matches. The failure never gets flagged, and the retry asks for the same stale size. The mismatch error already carries the real byte count, error.actual(), so I capture it inside the catch. When describeAgain gives nothing, or gives the same identity as the listing, I fall back to the listed file with its size set to those arrived bytes. The function then always reports a change for a size mismatch.

Using the returned description instead of treating it as a bool means callers have to carry it. CrossingFailure stores it as describedNow. AppModel keeps a map from identity to that description and uses it when describeAgain is no help. A test should pin down that a phone returning the stale listing still yields a changed file whose size equals what arrived.